When an invoice 4.0 is issued, the store's fiscal settings, its certificate and the customer's fiscal data are each read in their own ad hoc way, apart from how an administrator enters them in "Datos de la Tienda". Callers must fetch the customer's row themselves and pass it in. The store and customer data should come from one shared place, so invoicing and the store screen always agree. A customer with an RFC but incomplete fiscal data should be refused with a clear reason. The invoice tests should set up the certificate the same way an administrator does.

Today the test setup writes csd.cer and csd.key into the data folder by hand. It then sets ArchivoCer, ArchivoKey and an encrypted ContrasenaKey directly in the configuration. That bypasses whatever checks the administrator's loading path applies. On the invoicing side, comprobante40 and pedido40 take a QVariantMap of the customer's row. They read it through a case-insensitive helper, de, and fall back from NombreFiscal to Nombre. The test for payment cases builds that map itself with a select over RFC, NombreFiscal, Nombre, CPFAC, RegimenFiscal, UsoCFDI, ResidenciaFiscal and NumRegIdTrib. The invoicing form keeps a datosCliente_ map for the same reason. The store's series, postal code and regime come straight from settings, and csdDeLaTienda resolves file paths on its own.

The cause is duplication. Each caller has to know which columns make up a customer's fiscal identity. The certificate is written in one place and read back in another, with no shared rules. I want invoicing to ask a shared fiscal-data module for the store's 4.0 data, the customer's data by id, and the loaded CSD. The certificate should be loaded through the same routine "Datos de la Tienda" uses. Then pedido40 takes only the customer number, and the form and the tests stop assembling maps.

I prefer this to just tidying the map-based signature. A map invites every caller to pick columns slightly differently. The NombreFiscal-to-Nombre fallback is exactly the kind of rule that should live in one place. Passing the id lets the module decide what "complete" means. A customer with an RFC but missing fields then becomes a cfdi::Rechazo rather than a silently odd document. The regime check probably moves there too. So the test that expects a refusal for regime 601 on a person must now look for "El régimen fiscal 601 no es de personas físicas" instead of "no corresponde". The key points of that test stay: nothing is sent, no stamp request goes out, and the folio does not move.

Edge cases I keep in mind: the foreign customer XEXX010101000 with ResidenciaFiscal USA and a NumRegIdTrib still has to pass. It has to pass from the database row alone, now that nobody hands in columns. In setup, the key path is derived by replacing ".cer" with ".key" in the fixture's certificate path, so the fixture must keep the two files side by side. Loading the certificate through the admin routine probably also validates the password and the match between certificate and key. A bad fixture would then fail in setup rather than during sealing.

Beyond this test file, the Factura40 header and source change their signatures and drop their private helpers. The invoicing form calls pedido40 with cliente_ and the loaded CSD. Other callers of csdDeLaTienda or comprobante40 need a look. The tests should pin that a certificate loaded the administrator's way seals a valid invoice. They should also pin that payment method and form still come out right when the customer is known only by id.